Binding a date, time or datetime value still costs more than it should. Each value is converted to a QDate or QTime before the digits are written. A datetime does that twice and then joins three strings. Statements that bind many date and time values pay this on every row. The text for a serial should be built directly, in one string for a datetime, with no Qt date objects on the way. The output must stay exactly the same. That includes the cases that fall back to Qt's own formatting today, such as years outside four digits.

Today formatIsoDate calls toQDate on the serial, reads the year, month and day back with getDate, and writes "YYYY-MM-DD" by hand with putDigits. If the date is invalid or the year is below 0 or above 9999, it returns QDate::toString(Qt::ISODate) instead. formatIsoTime does the same through toQTime and writes "HH:mm:ss", falling back to QTime::toString when the time is invalid. formatIsoDateTime simply joins the two with a space. So every datetime builds a QDate and a QTime from the same serial, makes two temporary strings, and allocates a third for the result.

The day and second parts are already available through split(serial, days, secs), and the conversion to a calendar date is plain arithmetic. I'll add a days-to-civil routine, civilDate, on Hinnant's algorithm. It shifts the serial day count by 25569 to the Unix day count, then by 719468 to count from 1 March of year 0. It works in 400-year eras with floor division so that negative counts come out right, and produces a proleptic Gregorian year, month and day, the calendar QDate counts in. Two writers sit on top of it. putIsoDate writes the ten characters and returns false when the year is not between 1 and 9999. putIsoTime writes hours, minutes and seconds from a seconds-of-day count. That lets formatIsoDateTime fill one 19-character string in place.

I could keep toQDate and only drop the second conversion in the datetime case. That would still leave the QDate construction on every date. Since QDate itself is a day count underneath, doing the arithmetic directly is cheap, and it is no riskier as long as the two agree.

The fallbacks need care. When putIsoDate refuses a year, formatIsoDate returns toQDate(serial).toString(Qt::ISODate) as before. formatIsoDateTime falls back to joining formatIsoDate and formatIsoTime, so out-of-range years format exactly as they do now. The lower bound moves from y < 0 to y < 1. QDate has no year 0, so the civil year 0 must not be written as "0000"; it goes to Qt. formatIsoTime loses its invalid-time fallback. I need to confirm that split always yields secs in the range 0 to 86399, and that it rounds the fraction the way toQTime and toQDate do. Otherwise a value near midnight could give a different day or an hour of 24. That is the one thing to check in split before relying on it.

Nothing outside these functions has to change in signature. This goes with the cheaper binding work elsewhere: the bound-text buffer that narrows ASCII values in place, and the statement lookup keyed by a text's data pointer. Every date and time string is plain ASCII and, outside the fallbacks, now comes out in one allocation.

A test should compare the new output with QDate::toString and QTime formatting over a wide sweep of serials. It should cover leap days, the century years 1700, 1900 and 2000 and the 400-year case, negative serials before the epoch, and years 1, 9999, 10000 and below 1 where the fallback must match Qt exactly. It should include fractional serials that round up to the next day. Finally, formatIsoDateTime should equal the date, a space and the time for every value.